Reading commands is slower than it needs to be. Most numbers in commands are short decimals, yet each one goes through the general scan-then-convert path. Narrowing mostly ASCII wide text also makes a separate unit-by-unit pass just to find the terminator. Both should get faster while giving exactly the same results. The portable build should keep the general number path, so that path still sees every number.

This header is where the platform switches live: float charconv, and SSE2 for converting text, which is off under ZORVANE_PORTABLE. I need two new switches here. The first turns on a one-pass number reader for the common case: at most 19 digits, an integer of at most 2^53, and a decimal exponent within ten to the plus or minus 22. That reader needs nothing from the platform. Even so, I tie it to !ZORVANE_PORTABLE so the portable build still sends every number through scan and value_of. Keeping that general path exercised matters. The fast path only claims to give the same value by the same single multiply or divide, so tests should compare read_number against the general path for boundary tokens. Those include 19 versus 20 digits, 2^53 and one more, exponents of 22 and 23, four exponent digits, and invalid tokens.

The second switch is an attribute for the length scan in narrow_from_wide. That scan loads whole aligned 16-byte blocks, and the block holding the terminator can extend past the end of the string. Such a block never crosses a page, so the read is fine in practice. AddressSanitizer and ThreadSanitizer would still flag it, so under __GNUC__ I disable "address" and "thread" sanitizing for that one function and leave it empty elsewhere. The alternative, a unit-by-unit length loop, is the slowness being removed. Tests should cover terminators at every alignment offset and a capacity cut that falls mid-block.